The check of the search window against each medium's tensor takes the tensor of a medium's fixed couplings as if it were exact, even when five couplings only just determine it and leave no way to judge their errors. It should instead weigh what the fixed couplings actually prove, with their margins from the coupling errors. After a search, the answer should also note any medium whose couplings do not settle the sign of the found tensor, so users are not misled.

Right now fixedTensor loads one medium's fixed couplings into the heads of the work lists. It fits them by SVD in the form yzFlag and hands back only a Da on the N-H scale and a rhombicity, then restores the heads. windowHoldsMedia uses it once a medium has five or more pairs of full rank. A point value cannot say how far it may sit from the truth. With exactly five pairs the fit has no residual at all, so a window check built on it is either too strict or blind to the errors. What the check needs is the raw fit: the count, the five Saupe elements, their covariance from the errors and bond vectors, and the weighted chi-square. Then the caller can set its margins, and only where there are more than five pairs. So I am replacing fixedTensor with fixedFit filling a FixedFit. I am not adding outputs to the old signature, because Da and rhombicity are a lossy view of the Saupe vector and their covariance would be awkward to propagate. The chi-square has to weigh residuals the way findS does: over the error, or over |constant| when there is no error, or over 1 when both are zero.

The second need is the tensor of a whole candidate, meaning the fixed couplings plus the cells the permutation puts in the medium's columns. candidateTensor does that for the answer notes, scored in the form the search used. gather has to skip positions of row -1 left by the subset search, or it would index dcMat out of range. Both new functions must leave the fixed couplings at the heads on return, as fixedTensor did. Tests should pin down a few things: fixedFit's chi2 is near zero for exact data and rises with noise, it fails below five couplings, and candidateTensor copes with -1 rows.